When a slider is dragged across a movie, the player seeks more often than it can produce pictures. This is worst with long runs of non-key frames at high resolution. Each new seek throws away the picture being made for the previous one, so the screen freezes for the whole drag and updates only once the dragging stops. Scrubbing should instead show intermediate pictures as they become ready, so the view follows the drag. The picture for the final seek must still arrive and end up on screen.

Today every request bumps the generation. In `deliver`, the worker waits for room in the queue and then returns false if `m_hasRequest` is set, so any frame it has finished is discarded once a newer request comes in. On the interface side, `framesReady` in the still (rate 0) case pops only frames whose generation is `m_generation`. With seeks arriving every millisecond and each still needing a dozen decodes from the key frame before it, no still ever finishes in time for its own generation, and nothing is shown.

My fix lets a still picture that has been overtaken be queued anyway, as long as the queue has room. That way the worker never blocks on a full queue for a stale frame. The player then takes the newest queued frame of any generation with a new `popNewest`, which empties the queue. It shows that frame if it is the current generation. It also shows it if a still is still pending and the frame is newer than whatever was last presented, which I track with `m_presentedGeneration` and `m_stillPending`. That generation check stops an older picture from replacing a newer one already on screen. Once a still is queued, old-generation frames could sit at the front and block the timed playback path. So `front` and `pop` must drop frames older than the requested generation, under the mutex. I prefer this to stashing stale frames separately because the queue and generations already carry what is needed. The header comment needs updating to say that a still being made is finished and queued anyway.

A test should seek repeatedly, alternating between two frames just before key frames in a large long-GOP movie. It should check that several pictures are presented during the drag and that each shows the time it claims. It should also check that the last seek's frame eventually appears.